The entries our definition-file import creates never say which character encoding the server uses for file names. The stored entry layout already has a "NameEncoding" choice (automatic, UTF-8, Shift_JIS, EUC-JP), but a definition file has no way to set it. Anyone distributing settings for a Shift_JIS or EUC-JP server has to tell every user to fix it by hand. Please let a profile name the encoding with NAMEENCODING, as a digit 0 to 3, with missing or empty meaning automatic. Refuse a profile whose value is anything else, and report why.

Today the import reads each profile's port and ENCRYPTION, refuses a profile whose values it cannot trust, and writes the rest to the directory entry and to the fixed auto-transfer entry. ProviderRecord has no name-encoding field. WriteEntry, ReadSecurity and ReadFirstEntry never touch "NameEncoding", although layout already defines the key and the values 0 to 3. So an imported provider carries nothing, and the wizard has no way to prefill or save the choice either. The gap is in the settings layer as a whole, not only the import.

The import follows the rule ENCRYPTION already keeps: a value outside the known choices refuses the profile instead of guessing. The encryption parser accepts exactly one character from '0' to '2'. I'd rather not add a second function that differs only in its upper bound. I'll turn it into a general one-digit parser that takes the highest allowed digit. Encryption calls it with '2' and the name encoding with '3'. An empty NAMEENCODING maps to kNameEncodingAuto, just as an empty ENCRYPTION maps to plain FTP. The refusal message names the file-name 文字コード and quotes the rejected value in 「」, matching the encryption message, and lists 0 to 3. The check runs after the encryption check, so a profile with two bad values reports the encryption one.

Saving needs a nameEncoding field on ProviderRecord, written as a DWORD beside Encryption in WriteEntry. ProviderRecordProblem must reject values below auto or above EUC-JP, so the save refuses a record that would not read back. For reading, I'll add NameEncodingFromStore to layout: 1 to 3 are kept and anything else reads as automatic. Then every reader treats a stray stored value the same way. ReadSecurity uses it, and ReadFirstEntry should reset the field to automatic before reading, the way it resets encryption. A static_assert ties the Shift_JIS and EUC-JP settings constants to the layout ones so those two values cannot drift. Other readers of the key, such as the programs that log in, probably need a look to confirm they interpret it the same way.

Edge cases follow from the parser. Multi-character text like "sjis" or "01" is refused, as is a sign or a digit past 3. An older entry with no NameEncoding value loads as automatic, and so does any value above 3.

For the definition-import test, I'll extend the existing profile table instead of writing a new one, because it already checks that skipped profiles leave no provider key behind and that saved ones land on both entries. The header count goes to 14. Profile 6 gets EUC-JP (3), profile 7 an explicitly empty value, and profile 8 Shift_JIS (2). Profile 5 has no NAMEENCODING, so the missing case is covered next to the empty one. A new profile 14 with "sjis" must be skipped, with a reason containing 文字コード and 「sjis」, and must leave no provider key behind.

The saved table gains a names column (0, 3, 0, 2), checked as the "NameEncoding" DWORD on both the directory entry and the auto-transfer entry. That pins down that the value reaches both entries, that empty and missing both mean automatic, and that the import does not swap digits. The provider save/load tests should also carry Shift_JIS through a round trip and refuse 4 and -1.